Some GUI tests for the table window are flaky. After Alt+E triggers Elabora, they check at once that processing has started, and in the overwrite-confirmation case they also expect the confirmation prompt to have been logged right away. The access key takes effect a moment after the key press, so these checks can fail depending on timing. The tests should wait for the expected state instead of sampling it too early, so they pass reliably.

In the tests for cancelling, for closing with Ctrl+W during processing, and for overwrite confirmation, the code sends Alt+E with QTest::keyClick. In the first two it then asserts f.inCorso() straight away with ASSERT_TRUE. The access key fires its click shortly after the key event, not during keyClick, so inCorso() can still be false at that instant. The overwrite test uses elaboraEAttendi() and then ASSERT_GE on registro.conta(). That helper probably runs into the same delay, because it likely also depends on the action having started. The fix is to poll rather than sample. I swap the immediate asserts for QTRY_VERIFY(f.inCorso()) and leave a short comment saying why.

For the overwrite loop I drop the helper and write the steps out: send Alt+E, wait with QTRY_VERIFY until registro.conta() >= 1 so the "Il file «…» esiste già. Sostituirlo?" prompt has been recorded, then wait with QTRY_VERIFY_WITH_TIMEOUT(!f.inCorso(), kAttesa) for processing to finish. The default QTRY timeout should be enough for the click to land. The full run can take longer, so the finish gets the existing kAttesa timeout. After that, the checks on the message text and on style 4 + 32 stay as they are. The assertions that follow in the cancel test, such as the disabled txtFile and cboOperazione, run only after the wait succeeds. Other callers of elaboraEAttendi probably deserve a look for the same race.